Undo and redo through Ctrl+Z and Ctrl+Y need to work properly while the data grid has focus. Today the grid's key-release handling reads the cell back after each key. Straight after an undo, that read stores the kept points rounded to their displayed decimals as a new change, and the redo is lost. Typing into one cell should also undo as one step, not one step per keystroke.

SGDATENKeyUp currently syncs the editor text into the model on every key release and then calls commands::gridTyping, classing the key as typed or other. After an undo, the grid shows the restored points only to their displayed decimals. When Ctrl and Z come back up, the grid handler runs anyway, the rounded text goes back into the store as a fresh command, and that new step clears redo. I will add a flag, undoChordInGrid_, which the undo/redo path probably sets when it fires from the grid. While the flag is set, releases of Ctrl, Shift, Alt, Meta and AltGr are ignored, and so are Z or Y released with Ctrl still held. Any other key release clears the flag and is handled as usual. Releasing Z after Ctrl is already up is one edge case: that key falls through, and I still need to look at whether the sync can then store rounded values.

For grouping, when gridDelegate_->openEditor() is set I will tell history_ that typing goes into CommandId::GridTyping, so all keystrokes in one open cell merge into one step. Tests should check three things: Ctrl+Z then Ctrl+Y restores the exact values, the chord's releases add no history entry, and typing several characters in one cell undoes as one step.